When vantir is started for the windowed game, a mistyped long option is only reported in headless play; otherwise it goes unnoticed until the toolkit starts up. With no screen available, say over SSH without DISPLAY, the program gets as far as bringing up the toolkit and fails there rather than with a plain message of its own. Before any window is attempted, a mistyped option should be reported together with the usage text and exit status 2. A missing display should give a short, clear message and exit status 1. Toolkit options such as -platform must keep working, and so must -h.

At the moment main already does an early pass over the arguments. It strips the stats file and the play options, then runs ParseProgramOptions, and it answers help and version before any display is touched. The error from that pass is only used when play.Headless is set, where it is copied into play.Error. In the windowed case early.Error is dropped, and main carries on toward the toolkit and the main window. There is also no check for a screen, so a session without one reaches the toolkit before it fails.

I want early.Error to be reported for every mode, right after help and version, printed with ProgramUsage and returning 2. That makes the headless-only copy into play.Error redundant, so I drop it. One catch: the arguments also carry the toolkit's own single-dash options, such as -platform and -display. ParseProgramOptions would probably call those errors. I don't want to teach our parser every toolkit option, so in this early pass I erase single-dash arguments and leave the toolkit to judge them once it has taken its own. I keep "-h" so help still works, and a lone "-" is left alone because the erase requires more than one character.

For the display check I look for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set to a non-empty value, or for a literal "-platform" in argv. An explicitly chosen platform, offscreen for example, should never be refused. An empty variable counts as unset. The check only matches "-platform" as its own argument, not a joined form, so a joined form still needs a look. If nothing matches, I print that there is no display to open the game's window on and return 1. I keep this after the headless branch so headless play and the early exits never need a screen.

Alongside this, the joystick is now reached through an accessor, so the gamepad line calls Joystick() with parentheses. This matches SpriteTree() elsewhere. Tests should pin down several behaviours. A bad long option exits 2 with usage on stderr in windowed mode. -h and --version still work without DISPLAY. Headless play runs without DISPLAY. Windowed play without any display variable exits 1 with the message. Setting QT_QPA_PLATFORM, or passing -platform, skips that refusal.